The converter's text reader only handles LF and CRLF line ends in plain files. A file using a lone CR reads as one long line. A leading byte-order mark stays glued to the first field. A gzip- or BGZF-compressed .fam or similar input comes back as binary junk. The converter should read these inputs the same way the rest of the suite does, so compressed or oddly saved files convert correctly. A folder given as input should get a clear error.

Today LineReader opens the path with fopen in "rb" mode and pulls lines with getline. It strips one trailing '\n' and then one '\r', and it keeps its own path, buffer, capacity and line counter, freed in a destructor. So only '\n' ends a line, a BOM is passed through untouched, and compressed bytes are handed back verbatim. A directory probably opens fine and only fails at the first read, with a generic "cannot read" message. The suite already has a LineSource that handles plain, gzip and BGZF input, LF, CRLF or lone-CR line ends, and drops a BOM. Rather than adding gzip support and CR handling to this getline loop, I make LineReader a thin wrapper around that source. That removes the FILE*, the buffer and the hand-written destructor.

LineReader keeps its interface. The constructor turns a failed open() status into ConvertError, and next() distinguishes end of file from a read error through status(). line_number() and path() forward to the source. I need to confirm that LineSource::path() returns a reference that lives as long as the reader, and that its status messages name the path, since I no longer append the path or line number myself. Tests should cover lone CR plus BOM (including an empty line between two CRs), a gzipped .fam reading identically to the plain one, and a directory error that mentions a folder.